Rendering a single frame with `--displace off` still uses memory for two full images: the input and a separate copy that becomes the frame. With displacement off the wipe never samples the input, so that copy buys nothing. Because the pre-read memory check counts the copy too, large inputs are refused with "cannot read …" even though they would fit. Please make a no-displacement render work on the input's own pixels and have the memory check count only what is really held. Renders with displacement and sequences should keep today's behaviour and limits.

Today `RunRender` calls `LoadPictures`, which checks the input against the memory the run may use with a fixed count: two images, or three with `--over`. The comment says why: input, frame and `--over` image are held at once. `RenderFrame` then builds the frame in `output`. When displacement is off it takes `input.Copy()` and renders the wipe into that copy. When `params.displace` is 0 the engine never reads the input while rendering, so the copy is pure overhead. It doubles peak memory and makes the check reject inputs that could be rendered.

The memory count has to follow what each command really holds, so `LoadPictures` should take the number of frame-sized images beside the input and check `1 + frames + (over ? 1 : 0)`. `RunSequence` passes 1, and a render with displacement passes 1, which matches the old 2 or 3. A render without displacement passes 0. The check still runs only when there is an input file, so the test-card path is untouched.

For the rendering itself, the code suggests teaching `RenderFrame` to skip its copy. But its input is a const reference while the output is a separate image, so aliasing the two would need a cast and an unclear contract. I would rather split `RenderFrame`. It keeps preparing `output` as now, displacement branch or `input.Copy()`, and then calls a new `Wipe(input, params, row_done, output)` that holds the rest of the current body. `Wipe` is documented as accepting an output that is the input itself only when no displacement is asked for. `RunRender` can then move `pictures.input` into `output` and call `Wipe(output, params, row_done, output)`. Since `Wipe` builds its input view from the same image it writes, I still need to confirm that the no-displacement path never reads the view in a way writes could disturb. The header comment rests on that claim.

Moving the input has consequences. `pictures` can no longer be const, and the `input` reference alias has to go. After the move `pictures.input` is a moved-from image, yet the progress bar reads `input.height` both for its total and for the final "writing" update. So I capture `height` and `pixels` before the move. I also want a moved-from image to look plainly empty. A defaulted move of the pixel buffer would leave the count nonzero with a null pointer, so I give the buffer an explicit move that resets the count to 0. `CheckWritable` still runs before rendering, using the input's depth. `LayOver` with `--over` still happens after the frame is done, on the moved-into `output`. The row callback is shared by both paths, so I hoist it into a local `row_done`.

The frame tests should gain a case with `--displace off`, an oblique direction and a partial completion, so the in-place path really renders a wipe edge. The expected figures should pin the lower peak memory of a single held image alongside the usual frame results. The existing cases with displacement on, and the sequence tests, should keep passing unchanged to show the old accounting holds there.